The SMS sender dialog builds its whole interface (grid, log memo, toolbar, buttons) in its constructor, even when the dialog is created and never opened. As with the other dialogs, building should be able to wait until the dialog is first shown, depending on the application's setting. Dialogs that are never opened should then cost nothing.

Today TSmsSenderfrm derives from QDialog and does all widget creation inside its constructor, after setting the name, caption and size and naming m_SQLQURY. It finishes with ui::centreOnScreen. The other dialogs (Tmakesmsfrm, Tminiselectformfrm, TSmsSettingsfrm, Tsanaadfrm) are moving to ui::LazyDialog, so this one should match them. The constructor keeps the window setup, centres the dialog, and calls buildNowOrWhenShown with context.buildDialogsWhenShown(). The widget-building code moves into an overridden protected build(). Doing the build by hand in showEvent would duplicate what the base class already provides, so I am not taking that route.

Because build may not have run, m_dbtable, m_memo1 and m_numberGroup must start as nullptr. Until build runs, any slot or destructor that touches them has to check for that. Tmakesmsfrm's destructor now guards its disconnect. I still need to check this dialog's showEvent and its slots, and the log that Memo1 keeps for the whole run. A test should cover both modes: build now, and build when the dialog is first shown. It should confirm the widgets exist after the first show and that destroying a never-shown dialog does not crash.